The worked solution's chart can be copied as a picture, but only by someone who uses a mouse. To a screen reader it should be a picture with a sentence that says what it shows, for example the zeros of y = x² − 3x + 2 as "miejsca zerowe 1 i 2". A keyboard user should be able to open its menu with Shift+F10 or the menu key, find "Kopiuj wykres" already chosen, and copy with Enter. Ctrl+C on the focused chart should copy too. The copied image must have the screen's real pixels at any scale factor, because pupils paste it into their work.

This test file has one case, marksLandOnTheirPoints. It builds the graph of y = 2x² − 4x − 2 by calling solver::Calculate and passing the exact result through solution::WorkedSolution. It grabs the view offscreen and checks the marks and the curve. The copy behaviour is checked only in the form's test, which looks for exactly one action on the chart, triggers it directly and compares the clipboard image with the chart's grab. That check shows the action works. It says nothing about whether a pupil without a mouse can reach the action, or what a screen reader hears.

What I need is a test that uses the chart the way such a pupil would. Copying is the view's own behaviour, so the check belongs here, in its own case, and I can drop it from the form test. A second case also needs a graph, so I move the Calculate and WorkedSolution chain into a small helper, graphOf, that takes the three coefficients. The existing case then uses it as well. For the new case I use x² − 3x + 2 because its zeros, 1 and 2, give a short sentence I can look for. The test asserts that the accessible role is QAccessible::Graphic and that the Description contains "miejsca zerowe 1 i 2".

I open the menu by keyboard in two ways. The first is a Shift+F10 key click. The second is a QContextMenuEvent with reason Keyboard sent straight to the view, which is what the window system sends for the menu key. QMenu::exec runs its own event loop, so the key click would block. A QTimer running every 10 ms therefore polls QApplication::activePopupWidget. Once it finds a menu, the timer stops and records the active action's text. It then presses Return on the menu.

There is one trap. If the menu opens with nothing highlighted, Return leaves it open and the test hangs. So when there is no activeAction, the timer closes the menu and leaves chosen empty. The QCOMPARE against "Kopiuj wykres" then fails cleanly. Before each route I clear the clipboard and chosen, so a copy left over from the first route cannot pass the second. For the Ctrl+C check I give the view focus first. A shortcut that depends on focus would otherwise be tested by accident rather than on purpose.

For the size, I read QT_SCALE_FACTOR and compute the expected pixels from it, for example 900 × 600 for a 600 × 400 view at 1.5. I do not ask the widget for its own devicePixelRatio. That way the expectation does not trust the code under test. The header comment now says the tests run at scales 1, 1.5 and 2. Popups and focus need a real window, so this case shows the view and waits for qWaitForWindowExposed, unlike the offscreen grab in the first case.

The test only passes once GraphView itself changes. It needs an accessible interface with the Graphic role and a description built from the graph, probably including its zeros. Its keyboard context menu must open with the copy action made active. It needs a Ctrl+C path to the same copy, and probably a focus policy that lets it take focus. It must still copy at device pixels. I still need to confirm how the description sentence is worded for other graphs, such as those with one zero or none.